Documents made on other systems often name font families that are not installed here, such as Arial or Times New Roman. Today such text is dropped or fails with a "Font Family Not Found" error, in the drawing, in the text records and in metafile output. Every family name should instead resolve to an installed family and be drawn, preferring a metric-compatible face where one exists.

At present the drawing code's installedFamily looks the name up case-insensitively in QFontDatabase::families(). Failing that, it tries only the substitutes the program registered with QFont::insertSubstitution. Anything else comes back empty and becomes an error, so a plain "Arial" on a Linux box fails even though fontconfig's own rules map it to Liberation Sans. That check is moving into a shared family-resolution helper, which probably also serves the document metrics code. As a final fallback it needs to ask fontconfig directly. So in the fontmatch code next to familiesCovering I'm adding matchedFamily(family, bold, italic). It builds a pattern with the family, weight and slant, and prefers a scalable face. It runs FcConfigSubstitute and FcDefaultSubstitute, then FcFontMatch, and returns the FC_FAMILY of the match. It returns empty if FcInit fails, the pattern can't be created, or there is no match or name.

I'm using FcFontMatch rather than the sorted list because I want fontconfig's single best choice, in the weight and slant the text asks for. An empty or unknown name still gets fontconfig's default face. Tests should check that Arial resolves to Liberation Sans and Times New Roman to Liberation Serif. They should also check that dead aliases, unknown names and the empty string yield some installed family, and that the EMF font record carries the resolved face name.